Private members across the audio classes use bare names like storage, written and source. These collide with parameter and accessor names and are hard to tell from locals when reading the lock-free and callback code. Members should follow one consistent, recognisable naming convention, and behaviour must not change.

RingBuffer keeps its bytes in storage and two running totals, written and taken, whose difference is the fill level. capacity() reads storage.size(). The constructor takes a parameter called capacity and initialises storage from it. That parameter shares its name with the capacity() accessor, so its body cannot call the accessor without confusion. In write() and read(), locals like end and start sit beside the atomic members with nothing to mark which is which. The same ambiguity shows up in the audio output class, SampleFile and ChunkReader. In ChunkReader, the constructor parameters source and bigEndian currently initialise members of the same names. I'm adopting an m_ prefix everywhere rather than renaming the parameters, because the members are what the comments about threading describe.

The rename has to cover every use: the constructor initialiser lists, the inline capacity(), and all the loads and stores in the source files. The memory orders stay exactly as they are, and no public name changes. The existing ring-buffer tests should pass unchanged, including wraparound and the full and empty limits.